The terminal frame tests check that the debug panel shows zeros as ␀ and shows the bytes beside text a program wrote one character a byte. Nothing checks the other side: plain ASCII output must not get the "written one character a byte" note. A regression there would pass unnoticed. The zero check also sits inside the hardware-panel test, so one failure hides the other. The code that gathers every canvas row into a string is copied into several tests. I want each debug-output case checked for what must show and what must not, and the hardware test kept to the hardware.

Today `ThePanelShowsTheHardwareAndZerosInTheDebugOutput` sets two hardware entries and a debug output of "AB\0\0C". It paints the frame, joins every row with `c.RowText(y)` plus a newline, and looks for the two hardware lines and "AB␀␀C". A second test, `TheDebugPanelShowsTheBytesBehindTextWrittenOneCharacterAByte`, paints "AB-\u00c9\u00e8\0\0". It looks for the ␀ rendering, the "(written one character a byte:" note and the hex "2d c9 e8)". Both only ever assert that text is present. The same two-line loop that turns a `Canvas` into one string appears in these tests and again in the key/status wrapping test.

The gap is the negative case. The note exists for text whose characters are each a single byte, such as a code page 936 ID. If the panel started adding it to ordinary ASCII output, every current assertion would still pass. The zeros-only string "AB\0\0C" is exactly that kind of output, so it is the natural place to assert the note stays away. It is inside the hardware test, though. Adding a "not shown" check there would tie three unrelated things into one test name and one failure.

First I pull the row-joining loop into a small free function, `AllRows(const Canvas&)`. It returns the rows joined with newlines, and the three call sites use it. That is a plain extraction, and the failure messages that print `all` stay the same. Next I cut the hardware test down to `ThePanelShowsTheHardware`. It keeps the same two hardware lines and no longer sets `debugOutput`.

For the debug panel I could write one more `TEST` beside the existing one. But both cases share the same shape: set `debugOutput`, paint, then check for some strings that must appear and some that must not. A value-parameterized suite fits that shape better. I add a `DebugCase` struct with a name, the UTF-16 output, and `shown` and `notShown` string vectors. A `DebugPanel` fixture derives from `TestWithParam`, and one `TEST_P` loops both lists. I also give it a `PrintTo` that prints only the name, so gtest does not dump raw `u16string` bytes in its messages. A name generator built from `info.param.name` gives readable test ids. The names therefore have to stay valid identifiers with no spaces; "ZerosShowAsNul" and "BytesBehindTextWrittenOneCharacterAByte" qualify. A later case can be added as one more `DebugCase` line.

The edge cases sit in the inputs. Both strings carry embedded NULs, so they must still be built with the explicit-length `std::u16string(ptr, n)` constructor. Built from the literal alone, the string would stop at the first zero and the ␀ check would mean nothing. The first case requires "AB␀␀C" and forbids "one character a byte". I match on that shorter phrase, not the full parenthesised opener, so any wording of the note that contains it fails the check. The second case keeps exactly the three substrings the old test required and has an empty `notShown` list. Each failing check prints the offending substring before the whole screen, so it is clear which expectation broke.

I expect the painting code already leaves the note off pure ASCII, which would make this a test-only change. If the new zeros case fails, the note logic in `PaintFrame` probably decides too loosely when text counts as written a byte a character, and it needs a look. The test pins down three things: zeros render as ␀, single-byte text gets its hex beside it, and plain ASCII gets no such note.